When the server sends item info, the parser builds an Item for every entry, plus the strings and the list, even when no game script handles "onItemInfo". That is wasted work on every packet. It should do this only when a handler is listening, and still read the message correctly.

Right now parseItemInfo reads the count, checks it with requireEntries, and reserves the full count. For each entry it calls Item::create with the id, sets the count as a U16 or U8 depending on GameCountU16, and reads the string. After the loop it passes the vector to tellGameScripts("onItemInfo", ...). All of that allocation is done before anyone checks whether a script cares. I am doing the same thing in other parsers, using gameScriptsListen up front, so I'll ask it once for "onItemInfo" before the loop. The payload is text, so I'll use skipString to step past it without allocating. I can't just return early, because the message cursor still has to move past every entry so the next packet parses correctly.

The id and the count are always read, and the count keeps its feature-dependent width in both branches. The reserve shrinks to zero when no one is listening. tellGameScripts is still called, now with an empty list. That is probably harmless because nobody is listening, but it should be checked. A test should pin down that the read position after parsing is the same whether or not a handler is registered, with GameCountU16 both on and off. It should also check that the entries a listener receives are unchanged.